Adding a folder lists its images in whatever order the file system returns them. That order is effectively random to the user and can differ between machines, so browsing a photo folder jumps around, and IMG_10 can come before IMG_2. The scan should follow the order a file manager shows. In each folder, subfolders come first, then images, each sorted by name. Numbers should compare by their value, and letter case should be ignored. The result should not depend on the locale, and every run should give the same order.

Right now `AddAllFilesInDir` walks the directory with `readdir` and acts on each entry as it arrives. A subfolder is recursed into on the spot and an image is appended with `AppendImage`. So the record order is exactly the `readdir` order, depth first, and `closedir` only runs after the whole subtree has been scanned. That raw order is the whole problem: nothing ever sorts. The header comment for `AddFolder` even says it scans "in the order the file system lists them".

My plan is to keep the existing filtering unchanged: the dot entries, the encoding round-trip check, and the folder/image test. Instead of acting on each entry, I collect the name and an isFolder flag into a vector. Then I close the directory, sort the vector, and only then recurse and append. A side benefit is that the handle is released before descending, so a deep tree no longer holds one open directory per level. The sort puts folders before files, then orders by a new `CompareNaturally`. I expose it in the header so it can be tested directly.

I don't want `QCollator` or `localeAwareCompare`. Both depend on the locale, and numeric mode in the collator varies by platform. A small hand-written comparison is predictable everywhere. It works like this:
- When both sides reach a digit, skip leading zeros on each side, then measure the digit runs. The shorter run is the smaller number. Equal lengths compare by their characters.
- Other characters compare after `toCaseFolded`.
- If one name runs out first, it sorts first.
- If nothing has decided the order by then, fall back to a plain `a.compare(b)`. Names that differ only by case or by leading zeros ("img007" against "img7") then still get a fixed order, so `std::sort` sees a strict ordering.

A run of only zeros becomes an empty run on both sides and counts as equal, which is fine. `isDigit` also accepts non-ASCII digits. Those compare by code unit within equal-length runs, which is acceptable for the same script.

Beyond the header comment, the tests need rework. The helper that rebuilt the expected list from the directory listing is now meaningless, so each test should spell out the exact expected paths:
- "folder.png" (a folder with an image-like name) comes first, then `sub/deeper` before `sub`'s own images.
- ".hidden.webp" sorts before "a.png", because '.' is below the letters.
- "b.JPG" sorts among the lowercase names.
- "link.png" comes last.

The top-only case gets its own explicit list. A `PrintTo` for `QString` will make failures print readable paths. `CompareNaturally` deserves a table of before/after pairs:
- img2 before img10
- IMG1 before img2, showing case is ignored
- img007 before img8, showing leading zeros are ignored

Each pair should be checked in both directions, and a name should compare equal to itself.